Large arenas and derivative tables keep their bulk storage in ordinary std::vector, with huge-page reservation and prefaulting done by hand at each call site through separate helpers. This is easy to forget and leaves the memory policy spread across files. Big node arrays, fresh-symbol lists and their probe table, and derivative blocks should carry the large-memory handling in their own type, so every growth path gets it.

Right now the builder header pulls in rt/mapped_array.hpp. `restore` takes a plain std::vector<Node>. The fresh-symbol state is three mutable std::vector members: `fresh_names_`, `fresh_nodes_` and the open-addressing `fresh_table_`. In the source file, `symbol()` grows them with reserve_huge and huge_vector, `grow_lookup` does the same for its dealing buffers, and `settle` builds its order array through huge_vector. Each of these remembers the huge-page advice on its own. A plain push_back or resize on the same vectors would quietly skip it. The decoder has its own Prefault/reserve_ahead dance as well.

I want one owner type from zel/big_memory.hpp, BigVector, so that plain reserve and size construction carry the policy. I switch the three fresh members and `restore`'s node parameter to it. Since the nodes now probably arrive as a BigVector from the decoder, `restore` has to match. The names that `restore` takes stay std::vector<std::string>. In `settle`, the merged names and symbol nodes also stay std::vector and use reserve_advised. The derivative header's blocks move to BigVector too. `seed_sum` moves to a span so that both container kinds still pass in.

The key semantics to keep: `symbol()` compares size to capacity before reserving, and the table swap relies on a size-constructed BigVector being zero-filled. Zero means a free slot, so tests should pin that down. They should also check that symbols survive table growth past 128 entries and that settle ordering is unchanged.